When the program is launched from the desktop menu, it runs in the home folder, and writing a description.ext drops the file there instead of in a mission's folder. The first write should ask for the mission folder, and if none is chosen, nothing should be written.

Today main builds the window via splash.load(), checks for an existing description.ext, and leaves the working directory as the process got it. writeDescription takes std::filesystem::current_path as the target folder. A desktop launcher starts the program in the home folder with no arguments, so a write lands in home, which is no mission folder. I'll decide in main, where the start arguments are known. The condition is no arguments and a current directory equal to home, both compared canonically so symlinks don't cause a mismatch. I pass it to the window through a small setter and do not hardcode the check inside MainWindow.

In writeDescription, if the flag is set, I call chooseMissionFolder and compare the canonical current path before and after. If it is unchanged, the user cancelled or picked the same folder, and I return without writing. Otherwise the flag clears, so later writes go straight through. The chooser should open at the game's mission places rather than home. Tests should cover: a home start with no arguments asks; cancelling writes nothing; a real choice writes there and does not ask again; starting with arguments never asks.